The shared dialog frame and the language table live under the application layer. Dialogs in other areas, such as performance, therefore depend on app headers. The dialog base should sit with the other UI widgets, and the language table with base code, so feature modules stop reaching into app.

Today CAttentionDlg pulls in "app/CFramedDlg.h" and "app/LanguageTable.h" and derives from an unqualified CFramedDlg in namespace vexmo. Its DoModal forwarding and the using-declaration name that same class. The same pattern shows up in CColorPaletteDlg, CFirmwareResetDlg and CDPIValueSettingDlg, while CProgressBarDlg pulls in only "app/CFramedDlg.h" and derives from the unqualified CFramedDlg. DpiSectionController also includes the main app dialog just to reach the display and the window. The fix is to move the frame into the ui namespace and directory, as ui::CFramedDlg, and LanguageTable into base. I'm not adding a compatibility alias in vexmo, because that would hide the dependency the move is meant to remove.

In this header I switch the includes and qualify the base class, the using-declaration and the forwarding call to ui::CFramedDlg::DoModal(owner_). The matching .cpp needs its constructor initializer and onMessage fallback qualified too. Every includer of LanguageTable, including tests and the fuzzer, needs the new path. Since behaviour should not change, the existing tests compiling and passing is the check. The DoModal overload set must still resolve both the owner-taking and no-argument forms.